Loading a binary surface file and saving it again should give back the same file, and today it does not always. Triangle vertices come back carrying the points' tags rather than the indexes the file holds, so fractional tags such as 2.5 and 3.5 are saved rounded. A triangle that uses the spare point 0, whose values the file may fill itself, probably does not round-trip either. Several counts are not checked: a negative triangle, set or class-entry count, or a set's entry count that is negative or runs past the file's end. Such files should be refused as wrong format, leaving no surface.

Right now, when a triangle is rebuilt on load, each vertex takes the tag of the point its index names. Saving then writes that tag back as the vertex index, rounded half to even. With tags 2.5 and 3.5 on the second and third points, the indexes 1, 2, 3 in the file come back out as 1, 2, 4. That breaks the round trip and writes an index the file never held. The vertices should keep the indexes that were read. The triangle's coordinates still come from the points those indexes name, and the existing check on `triangleOf(loaded, 1)` already pins those down.

Point 0 is the spare slot at the head of the point table. A file may put its own values there, for example x 5, y 6, z 7 and a tag of 9 that names no point. A triangle whose first index is 0 should load against those spare values, giving first-vertex coordinates 5, 6, 7. The loaded mesh should then save back byte for byte, with `LastErrorCode` at `ecNoErrors`. I'll build this case from `smallSurfaceFile(0)` by copying the four spare doubles into the point-0 record and patching the first index of the second triangle to 0. If the loader rejects index 0, or resolves a vertex through the spare point's tag, this test catches it.

For the counts, I'll look at the code that reads them before trusting it. The point and label counts already have negative cases in the corrupt suite. The triangle count, the set count and the class-entry count probably go into a size or a loop bound without a sign check. Each set's own entry count needs two checks: it must not be negative, and it must not claim more entries than the bytes left in the file, as 30000000 would. The reader should test each count against the remaining length before it reserves or reads anything, and fail with `ecWrongFormat`. I'd rather reject early than clamp, so a damaged file never half-loads.

To reach the set's entry count I need a new offset. It sits past the third set's first two entries, at `thirdSetAt + 10 + 4 + 7`. I'll name it `thirdSetCountAt` next to the other offsets, so the cases stay readable. Every new corrupt case goes through `expectFailedLoadLeavesNoSurface`, which checks for `ecWrongFormat` and an empty mesh.

Changing the saved indexes may also change the bytes of anything written after a load and save. The sample-survey file size and hash in the command-line test probably need updating for that and for related fixes. Those figures need a careful check, not a blind refresh. The tests should pin down three things: the indexes 1, 2, 3 survive a load and save, the spare-point file comes back unchanged, and each of the five new corruptions is refused.